ChatCompletionsSummariser can only borrow a tokenizer. That is why the CLI, the Node binding and the Python binding each keep their own small wrapper that owns a tokenizer next to the summariser. The summariser should be able to take ownership of a tokenizer it is handed, so that nothing else uses the tokenizer while it does. A null tokenizer should be refused with a clear error.

Today the Impl keeps an ITokenizer& reference, and the only constructor takes one. Any caller that builds a tokenizer just for the summariser has to keep it alive somewhere else. So there are three near-identical classes: OwnedChatSummariser in the Node and Python bindings and ChatEngine in the CLI. Each holds a unique_ptr and the summariser, and forwards apply. The Python one also reaches into .summariser to call summarise. I want a second constructor that takes a std::unique_ptr<ITokenizer>. It delegates to the borrowing constructor so every options check stays in one place, then stores the pointer in a new owned member of Impl. Because delegation needs a reference before the body runs, a small helper, tokenizer_given, dereferences the pointer and throws std::invalid_argument with kPrefix plus "no tokenizer given" when the pointer is null. The move into owned happens only after the reference is bound, and the object stays alive.

Next, I delete the three wrappers and construct ChatCompletionsSummariser directly. In Python, the CONSTRUCTED registration and the bound type switch over, and summarise is called on self. A test should check that the owning form summarises through a ServerTokenizer and that a null pointer fails with that exact message.